Writing a file today can damage what the user set up. When the path is a symbolic link, the save replaces the link with a plain file, so the link is gone and the real file never changes. A file the user made read-only is overwritten anyway whenever its folder is writable. New files ignore the umask: a written file comes out 0644 and a copied file takes the mode of its source. Every write and copy should go through links to the file they name and leave the link in place. They should refuse a file the user may not write, keep the mode of a file they replace, and give a new file 0666 less the umask, as a shell redirection does.

Right now WriteViaTemporary builds a mkstemp template in the parent folder of `path`, sets the mode with fchmod to the old file's mode or a fixed 0644, writes, and renames the temporary onto `path`. rename does not follow a link, so a link at `path` is swapped for a regular file. Nothing checks write permission on the old file, because rename only needs the folder to be writable. The fixed 0644 ignores the umask, and mkstemp makes its file 0600 anyway. CopyFile calls fs::copy_file, which copies the source's permissions. docopyfile copies to a temporary and renames it over the destination, so it has the same link and mode problems.

My fix is to decide first where a write lands, then check that it may go there. ResolveWriteTarget follows the link chain by hand with symlink_status and read_symlink, up to 40 hops, which is the system's own limit. A relative link is resolved against the folder of the link, and a loop fails with ELOOP. I can't use fs::canonical, because it needs the final file to exist and a dangling link has to work, creating the file it names. MayReplace refuses an existing file when access(W_OK) fails, and also when the file has no write bits at all, because access says yes to root. If stat fails there is nothing to refuse. Writing through the link with O_TRUNC would be simpler, but the whole file would no longer be replaced in one step, so the temporary and rename stay. The temporary now sits beside the resolved target, in the target's own folder, so the rename stays inside one folder.

For the modes, the temporary is opened with open(O_CREAT|O_EXCL|O_NOFOLLOW, 0666), so the kernel applies the umask. The name comes from WriteTemporaryName with a random six-letter suffix. It retries only on EEXIST, up to 100 times. KeepMode then changes the mode only when a target exists, so a new file keeps whatever the umask gave it. CopyFile becomes a plain read/write loop. It opens the source and refuses anything that is not a regular file. It opens `to` the same way with 0666, so it still fails when anything is already at `to`, a link included. It retries on EINTR, and on any failure it unlinks the partial copy.

Copying over an existing file gets its own method, ReplaceWithCopy, on the FileSystem base class. It resolves the target and runs MayReplace. It removes a stale ".copy" temporary, calls CopyFile into that temporary, and gives it the target's mode with chmod. Then it calls Rename. Because it goes through the virtual CopyFile and Rename, a test double can still make either step fail. docopyfile shrinks to a single call to ReplaceWithCopy. CopyTemporaryName may then be left unused, and that needs a look.

The header needs a note at the top on how writers treat links, read-only files and modes. It also needs the CopyFile comment updated and declarations for the two new free functions. Edge cases: a dangling link whose target folder does not exist still fails at open, which seems right. A concurrent writer can collide on a temporary name, but O_EXCL catches that.

Tests should run each writer: WriteFileAtomic, WriteFileReplace, CopyFile, and ReplaceWithCopy. Under umask 027, a new file should come out 0640 even when the source is 0600. A replaced file set to 0604 should keep 0604, and CopyFile should refuse an existing `to`. For every writer that replaces, writing through a direct link, a link in a chain, and a dangling absolute link should leave each link a link. The content should read "new", and the dangling link should have created its target. A read-only file should be refused with the reason and left untouched, and no temporary should be left behind.